The Ctrl-C-while-indexing test for zvv checks its cleanup too loosely. It only asks that a cursor-show sequence and a line-clear sequence appear somewhere after the interrupt. A half-erased box, or cleanup that runs in the wrong order, would still pass. The test should confirm that the seven-line progress box is fully erased and the cursor restored as the very last output, so the shell gets a clean screen.

Right now the test records the output size at the point where "Document " appears, as `interrupted`. It then searches the text after that point for "\x1b[?25h" and "\x1b[2K" anywhere. A single blanked line passes. So does output that shows the cursor and then writes more after it. Nothing checks that all seven lines of the box are cleared, or that the cursor ends up back where the box began, ready for the shell prompt. The check I want is on the exact tail: cursor up 7 with a carriage return, then seven times "\x1b[2K\r\n", then up 7 again with a carriage return, then "\x1b[?25h". Using `ends_with` also pins that nothing is written after cleanup.

With an exact tail check, the `interrupted` offset no longer has a use, so I drop it. The failure message for `Finish()` goes too, and the message for the tail check becomes the last 200 bytes of output. That slice assumes the output is at least 200 bytes long, which is probably true once a box has been drawn, but I should confirm it. The mode check and `PendingInput() == 3` stay as they are. The erase code itself may need to emit exactly this sequence, so it still needs a look.